Turning book description texts into Windows-1251 does not go through the runtime the command was given, so the fallback for characters the code page lacks is not tied to it. That fallback decides both how long a text will be in the book and the bytes actually written. Title, author and other description texts should use the runtime's fallback everywhere they are fitted, checked for length or written, so overflow warnings match the written book. Text made only of code-page characters should not pay for setting the fallback up.

Today FillDescription writes each description text through WideToWin1251 with no runtime. WithOfferedTexts fills empty texts from the inputs and then asks FindDescriptionOverflows which texts are too long, and that function converts with WideToWin1251 too. On the options side, BookOptions::Description fits each text with FitToWin1251 and runs the same overflow check. WriteBook already receives a Runtime and passes it to WriteCover, so the description path is the odd one out. The length check only means something if it counts bytes with the same fallback the writer uses. Otherwise a text with characters the code page lacks could be measured one way and written another.

I would make WideToWin1251 and FitToWin1251 take the Runtime as their first parameter and pass it down explicitly, rather than keep a hidden process-wide choice. That means threading it through FillDescription, WithOfferedTexts, FindDescriptionOverflows and BookOptions::Description. The convert and make commands then hand their runtime to Description. Inside WideToWin1251 the fallback is looked up only at the first character outside the code page and reused after that. The common all-code-page case stays one table look-up per character, and a blank or plain-ASCII text never touches the fallback. Other callers of these functions probably need the same parameter too, such as picture page preparation via PicturesAhead. The compiler will point out the rest.

A test should give a description text with characters the code page lacks and check two things. The overflow length reported should equal the length actually written after the blanks around it are dropped. The offered-text warning should still name the input the text came from. A second test should convert pure code-page text and confirm the output is unchanged.